On the device table, which sits over a dark page, two things are hard to read. The grey "offline" state label, with its border and 20% fill, falls below 4.5:1 against the dark row. The no-data row that a search finding nothing puts over the hidden rows uses the light page's blue text, although the empty-table case already lightens that text for the dark page. Both should meet the same readability bar in both languages, for operators working in the device list.

Today kOfflineStyle draws the offline label in #999999, with a border of the same grey and a fill of rgba(153,153,153,0.20). Over the dark row, that text on its own fill reads under 4.5:1. The no-data row has two paths. showNoDataRow takes CTableHelper::lightNoData(200) and then overrides textColour with kNoDataOnDark, because the page is dark behind the transparent row. applyFilter, when applySearch returns 0, passes lightNoData(200) to showNoDataOverRows unchanged. So the search case keeps the blue that was meant for a light page.

For the label I want one lighter grey, #ADADAD, used for the text, the border and the fill, so the three stay related. The fill becomes rgba(173,173,173,0.20). For the no-data row I do not want the override copied into applyFilter as well. I would rather CTableHelper offer a look for a transparent row over a dark page: the light look's picture and row, with the text in kNoDataOnDark. darkNoData does not fit, because it brings its own fill. Both call sites then use that one look, and a third path cannot drift the way the search path did.

The test that checks the offline state's style sheet has to look for #ADADAD now. The readability tests should put a switch into the offline state and confirm the label says 离线. They should also cover a search that matches nothing, check that showsNoData holds, and run the readability check on that screen in Chinese and in English. The empty table and a language change probably need the same coverage.